Drawing or loading an arc through three points that define no circle quietly goes wrong. Examples are two coincident points, or three points on one horizontal, slanted or vertical line. The arc routine either stops without saying so or goes on with a meaningless centre. Callers cannot tell that anything failed. When arcs are prepared after loading a document, such a record ends up holding the centre and radius of whatever arc was computed before it. The routine should report when no circle exists and leave the arc state untouched. Loaded degenerate arcs should keep their own end points and draw nothing.

Today `Dibuja_arco` returns nothing. It finds the centre from the perpendicular bisectors of the chords from (x0, y0) to the other two points. It bails out silently in several places: when `suma16` says a sum or difference does not fit, when a definitive stroke is rejected by `Arco_Sin_Circulo` (which sets `Arco_Invalido` to -1), and when the two bisector slopes are equal. Each of these is a bare `return`. The caller cannot distinguish it from a completed arc, and `ctx.vista.Arco` still holds the previous arc's values.

Some degenerate inputs slip through even those exits. If all three points share a y, both chords hit the `Y1 == y0` / `Y2 == y0` branches. Each just assigns `cx` from a midpoint, neither slope is set, and the code continues into the remaining branches with no real centre. Two coincident points behave similarly, because the chord to a copy of the start point has zero length. So the slope test is not a reliable collinearity check. It works with float slopes and only covers the case where both slopes exist.

I want one exact test instead. I take the integer cross product of (X1−x0, Y1−y0) and (X2−x0, Y2−y0) in `int64_t`. When it is zero, the points are coincident or collinear and there is no circle. This catches horizontal, vertical and slanted lines and coincident pairs without depending on which slope branch was taken. I put it after the `Arco_Sin_Circulo` check so that a definitive stroke still records `Arco_Invalido` as before. The existing `m1 == m2` exit stays as a fallback. Every early exit becomes `return false`, and both normal endings return `true`: the preview path that calls `Traza_Arco` and the end of the function. Every false return happens before `E`, `Previo` or `Sentido_Giro` are written, so "state left as it was" holds. The header comment should say so and also note that a nearly aligned final stroke answers false with `Arco_Invalido` set.

The caller that matters most is `Prepara_Entidades_Cargadas`. It calls `Dibuja_arco` with `Actualiza` set and then unconditionally calls `Guarda_Arco_En_Entidad(ctx.vista.Arco, …)`. For a degenerate record, that copies the previous arc's geometry into this entity. With the boolean, it saves only on success. Otherwise it saves a zeroed `Estado_Arco_T` carrying just the entity's own end points in `E[5..8]`. With no radius, nothing is drawn. Other callers probably ignore the result harmlessly for now, but they still need a look to check whether any of them also reads `vista.Arco` afterwards.

The cases to consider are points spread across the coordinate range, such as x from −30000 to 30000 with tiny y steps. Here float slopes can blur together, but an integer determinant is exact. Vertical lines give equal zero slopes and were already caught, but they belong in the test so the behaviour stays pinned. The order of checks matters only for the definitive stroke, and I keep that order.

The test should run, after an ordinary arc, a horizontal line, a slanted line, a coincident pair, a vertical line and the wide nearly-flat set. Each should return false, and `E`, `Sentido_Giro` and `Previo` should compare equal to a snapshot taken beforehand. Then a real arc, (10,10), (0,10), (10,20), must return true with its centre at (5, 15) in `E[1]` and `E[2]`.